The main window's open and save file dialogs, the image control's picture dialog and the print preview's page setup all take on the skin's theme from the widget they open over, so they look wrong. They should still appear over their window but keep Qt's plain look.

Today FileDialogs::getOpenFileNames calls QFileDialog::getOpenFileNames with the caller's parent. getSaveFileName goes through getSaveFileNameWithSuffix, which builds a QFileDialog on that parent. SkinImageControl and the page setup in SkinPrintPreviewDialog also parent their dialogs to skinned widgets. A child dialog probably inherits the skin's styling from its parent, which is why it comes out themed. Clearing the style on each dialog would repeat the same fix in several places. Instead I want one SkinPlatformDialogs helper that builds each dialog without a parent and places it over the caller's window. The page setup then becomes QPageSetupDialog(m_printer, nullptr) followed by placeOver.

The save path must keep its suffix behaviour. The default suffix has to be set before the dialog runs, so the overwrite check sees "name.png" when the user typed "name". I'll split execSaveDialogWithSuffix out of getSaveFileNameWithSuffix so it can run a dialog the helper has already built and placed. The image control can use the open-files call with ExistingFile and take value(0), which is empty when the user cancels. The answer-hook paths stay as they are. The header comments need updating too. Tests should pin down three things: a hook still answers without opening any dialog, a hooked save still gets the filter's suffix, and a cancelled dialog still returns an empty name.